When the theme mode is switched on or off, only the forms get told; the application's own main window never receives WM_THEMECHANGED. Code hooked on the main window therefore misses theme switches. It should hear each real switch, before the theme properties change.

Today TStyApplication::SetThemeMode sets themeMode_, returns early if the theme library isn't loaded, then either calls StySetThemeAppProperties with STAP_ALLOW_NONCLIENT_AND_CONTROLS or resets the properties, and then notifies the forms. A comment says the class library has no application window to tell, but Application has a Handle() to send to. So right after the ThemeLibraryLoaded check, I send WM_THEMECHANGED to Application->Handle() with SendMessageA, guarded on Application being non-null. Putting it before the property change gives the order the comment will state: application window first, then properties, then forms.

The test hooks the main window with HookMainWindow. At each WM_THEMECHANGED it records g_appProperties.size(), which shows whether the message arrived before or after the property write. Switching off and then on should record {0, 1}. A third SetThemeMode(true) must add nothing, so that case is pinned too. I still need to confirm that SetThemeMode returns before this point when the mode doesn't change. The hook has to be removed before the expectations are checked.